Writing a file whole through a temporary file and a rename is done in more than one place. The price-import code has its own helper for it. The data-version and real-master code reach into the price-import header to borrow that helper. The Qt-side whole-file writer builds the temporary file by hand. None of these can ask for a file only the owner may read. The wanted outcome is one shared way to replace a file whole. A reader still sees either the old or the complete new file. It should also offer an owner-only mode, so callers stop depending on price import for plain file writing.

Today this file defines WriteFileAtomically, which opens a TTempFile beside the target, writes the bytes and commits. Commit renames it over the target and throws if the replace fails. MakeKabuList and ImportPriceFolder use it for KabuList.dat, the updated master and each price CSV. The helper is declared in the price-import header. Because of that, the data-version code and the master-rules code include price_import.h only to get a file writer, which is an odd dependency. The Qt WriteFileWhole repeats the same three TTempFile steps inline. So the logic exists twice, and neither copy can set permissions.

I'd rather move the helper next to TTempFile in common/temp_file.h than keep it here and widen its include reach. Temp-file handling is its real home, and the Qt code can use it too. I'm naming it WriteFileReplacing because the point is the rename over the target: a link planted under the name gets replaced, not written through. It takes a string_view, so QByteArray data passes without a copy. A TFileAccess argument defaults to Usual, where the umask decides the mode. Private sets 0600 on the temporary file before any byte is written, so the contents are never readable by others, even for a moment. No call in this file needs Private. Here I only drop the old definition and switch the five calls. I also remove the declaration from price_import.h, and data_version and master_rules include temp_file.h in its place.

Callers keep the same failure behaviour: std::system_error, and the target is left as it was. The import's catch blocks still report the error and count the stock as refused. A test should check that a Private write leaves a 0600 file. It should check that a Usual write follows the umask, and that a symlink at the target is replaced rather than followed. It should also check that an existing target survives unchanged when the write fails.